The macro record layout is written down only as loose byte offsets in the pack and unpack code, and the two routines repeat that layout separately. Nothing checks that the fields together cover the whole 16512-byte record without gaps or overlaps, so a wrong offset or width would go unnoticed until a device image came out corrupted. I want the record's layout, and that of each action, declared once beside the struct and checked at compile time, with both directions driven by it. The bytes written and read must stay exactly as they are today.

Today packMacroRecord and unpackMacroRecord share a set of anonymous-namespace constants: play count at 500, isNew at 502, repeat mode at 504, id at 506, action count at 508. The only check is one static_assert that action count plus 4 reaches kMacroActionsOffset. The name is written as 250 UTF-16 units starting at byte 0. Byte 501 and the two bytes at 510 are written as zero. Each action sits at kMacroActionsOffset + j * kMacroActionSize, with a 4-byte delay and 2-byte key and state at +4 and +6. Those relative offsets are spelled out twice, once in each direction. The header also asserts separately that the name takes 500 bytes. Nothing checks that the pieces fill the record exactly.

The header now gives MacroRecord and MacroAction constexpr Field descriptors (name, offset, width), a kFields array, and a static_assert with tilesLayout against kMacroRecordSize and kMacroActionSize. That makes the layout the single source, so this file should read every offset from it. The pack and unpack code will go through the forEachNumberField and forEachField visitors with putField and getField. Then the member-to-field pairing lives in one place and both directions cannot drift apart. The image header and macro-area code are moving to the same Field helpers, which keeps the style consistent.

The name stays a hand-written loop, now based at kName.offset, because it is an array of units, not a number. The visitor covers only the number fields. The pads are not members, so I write them explicitly with putField(kPad501, 0) and putField(kPad510, 0). For actions I take a subspan at actionOffset(j), which I derive from kActions.offset, with width kMacroActionSize, and visit with field offsets relative to that slice. On unpack the action count is still clamped to kMaxMacroActions, but after the generic read into the uint16 member, not inline. The name terminator is still forced at the last unit.

playCount is one byte, so kPlayCount has width 1, and getField has to fill a uint8_t member while the other members are uint16_t. The pack visitor takes the value as uint32_t, so narrower members widen on the way in. I still need to confirm in byte_fields that putField writes exactly the field's width, little-endian, and that getField narrows correctly for each member type reached through the generic auto& lambda. Otherwise a 1-byte field could overwrite byte 501, or a value could be truncated the wrong way.

Tests should pin the byte image down exactly: a record with distinct values packs to the same bytes as the old offsets would give. That means play count at byte 500, zero at 501 and at 510–511, the 16-bit fields at 502 through 508, and action j's delay, key and state at 512 + 8j, +4 and +6. A round trip should return an equal record. A stored action count above the limit should unpack clamped to kMaxMacroActions. A full 249-character name should come back with the terminator in place.